The local store holds devices, settings and updates, but it has nowhere to keep saved profiles. The store needs a fourth named store, "profiles", kept in its own file next to the others in the store directory. Profiles need to persist across runs, the same way the other stores do.

Today Store::init builds three KeyValueStore objects, for devices, settings and updates, each from filePath(directory, name). Only after all of them exist does it assign them to members, along with m_directory. Typed views reach them through accessors that wrap the member in opened(). The header comment already lists "profiles" among the named stores, but the comment on init names only "devices", "settings" and "updates". So I add one more KeyValueStore in the same pattern rather than putting profiles inside settings or updates. A separate file keeps the data apart and matches the documented layout. I construct it after updates and move it into m_profiles together with the others. That way a failure to open profiles.sqlite throws StoreError before any member is set, and a half-opened store never happens. isOpen() still checks m_updates, which should be fine because every member is now set in one step.

The header needs the m_profiles member and a profiles() accessor. The store tests should expect profiles.sqlite among the created files, in name order after devices.sqlite. They should also cover profiles in the killed-process check and the first-start check.